The supervisor test for device faults, ADeviceFaultGivesOneStreamErrorLine, is flaky on loaded machines that run without real-time priority. These machines can underrun for real, before or after the injected fault. Each real underrun correctly logs its own "buffer underrun" stream error line and restarts the device. The test expects exactly one extra log line, one xrun and two starts, so these genuine events make it fail even though the behaviour is right. The test should allow real underruns, as long as each one matches a device xrun, while still checking that the injected fault is reported once and the stream thread does not spin.

Today, after the harness starts, the test waits until the log has more lines than the startup lines. It then asserts that exactly one line was added and that it equals c.line. After a further 1.5 s it checks that the whole log equals the startup lines plus that single line. In the resuming case it also asserts exactly one "xrun" event and two "start" events on the closed device. All of these are exact counts. On a busy CI host the audio thread can miss its deadline on its own. The stream then reports "ERROR Audio stream error error=buffer underrun", the device records an xrun and restarts it, and that is correct behaviour. The exact counts fail anyway.

I keep the intent of the test and turn the exact counts into accounting. The device's event record is the ground truth for how many real underruns happened, because every xrun it records should produce one underrun line and one restart. Tying the count of underrun lines to the count of xrun events keeps "one line per underrun" strict. A looser check, such as "at most N extra lines", would hide a real duplicate report. Loosening the test with timing tolerances would not help either, because the real underruns come from scheduling and not from the test's own waits.

The first wait now looks for c.line itself among the lines after the startup block, not for any new line. An earlier real underrun line must not end the wait. The search starts at min(now.size(), started.size()) so it never runs past the end. I then assert that the fault line was actually seen. Without that assert, run_until returning on a timeout would only surface later as a confusing count mismatch.

After the 1.5 s wait, the first started.size() lines must still equal the startup lines. Every later line must be either the underrun line or c.line. I count both kinds. When the case does not resume, the fault line must appear exactly once. When c.resumes is true, the injected fault is itself an underrun, so c.line is probably the same text as underrun_line and counting it apart makes no sense. The underrun line count must equal the number of "xrun" events on the closed device in both cases. In the resuming case there must be at least one xrun, and the number of starts must be xruns + 1. The check that consumed frames exceed c.xrun_at_frame + 24000 stays, along with the check that the CPU time stays under 0.5 s, which guards against spinning.

The OutputStream test AnUnderrunIsReportedOnceAndPlaybackResumes has the same weakness. It expects exactly one "buffer underrun" error, one xrun and two starts. It needs the same treatment: errors equal to xruns copies of "buffer underrun", at least one xrun, and starts equal to xruns + 1.

What the tests should pin down after this is that every underrun, injected or real, gives exactly one line and exactly one restart. A non-resuming fault is reported once. No other kind of line appears, and the thread stays idle. One edge case remains open. A real underrun in the non-resuming case, before the fault, would add an xrun with its line. Equality with the xrun count covers that case, so I rely on the device recording an xrun for every real underrun. That assumption is worth confirming in the fake device.